The local sign-in callback listener now answers a callback that lacks this sign-in's state with a 400 failure page and keeps waiting for the real one. The fuzz harness still treats any answer other than 200 or 404 as broken, so it flags this intended behaviour as a failure. The harness should accept that answer.

checkAnswer in the fuzz harness first returns early when the answer is empty and the request has no newline. Otherwise it requires every answer to start with "HTTP/1.1 200 OK\r\n" or "HTTP/1.1 404 Not Found\r\n", then checks that the headers end with a blank line. The listener now sends a 400 Bad Request failure page when a callback doesn't carry the expected state, and then keeps listening. Fuzzed requests will often hit the callback path with a missing or wrong state, so the current check fails on correct behaviour.

I'll add "HTTP/1.1 400 Bad Request\r\n" as a third allowed status line and explain it with a short comment. I won't relax the check to accept any status code, because the harness should still catch unexpected codes. The header-end check and the other checks after it apply to the 400 answer just as they do to 200 and 404. The listener itself probably needs a look to confirm that its exact status-line text matches this one. A test should confirm that a request with the wrong state gets a 400 answer with well-formed headers, and that the wait goes on afterwards.